When the vortex tunnel uses its cosine palette with still vortices, every frame recomputes the palette's phase from the kept angle and log-radius planes, even though that phase only depends on fixed factors plus a time offset. The kept field should hold the palette phase's still part instead. It must still match a fresh render whenever the palette's frequency or V modulation changes, and when the warp amount changes.

Today the kept field table for still vortices stores two planes per row, the angle and the log-radius sum. PaletteSimd then builds the phase as V·VMod + U·Freq from the finished field. Because that phase is linear in angle and log sum, I can split it into a still part, angle·UK·Freq + logs·VK·VMod, which goes into one kept plane, and a per-frame constant that carries spin, scroll and the 0.5 offset. The catch is that the kept plane now bakes in Freq and VMod, so both have to be part of the FieldKey, along with whether the palette or a texture is active. That grows the key to 13 + 4·MaxVortices. The tap planes also move, because their start now depends on how many field planes there are. Regrouping shifts the rounding slightly, and the agreement counts in the comment need updating.

The test should walk a kept field through repeated frames. It changes PaletteFreq, then PaletteVMod, then WarpAmount, then returns to the starting params, and it repeats some steps so a stale kept plane would show. At each step it expects the kept field to equal a fresh one.